The soak run's memory check counts everything on the heap, including blocks the GL driver allocates while drawing. Driver growth can look like a leak in the game, or hide one. The game's own heap should be measured apart from the driver's, and the driver's figures should be reported separately.

Today the soak result keeps two heap figures, kbAfter1000 and kbAtEnd. Both come from HeapKb() at the mark and at the end of the longest run. That is the whole process heap, so whatever the GL driver allocates inside the real backend's draw calls ends up in them. The 10% growth check then blames the game for the driver's caches.

My plan is to attribute allocations made during driver work: the Timed scope in the backend already wraps that work. In HeapMarks, I subtract the driver's bytes from HeapKb() so the game figure excludes them. The driver kilobytes at the mark and at the end are carried separately. A driverCounted flag records whether counting was active, since it is only switched on with GL and checkMemory. I prefer this to loosening the threshold, which would also hide real game leaks. The shared struct and the result struct each need the new fields, and RunSoak copies them across. A test should pin down two things: driver-only growth no longer fails the check, and the driver fields stay zero and uncounted when GL is off.